Node warnings in a network plan name the node in three different ways. Some say "Knoten gateway: feste Bytes …", some give just the bare name ("gw: Ratenfehler …"), and some say "gw (feste Register): …". A reader of the warnings, on stderr or in the generated header comments, cannot tell at a glance which warnings come from a node whose registers are fixed and which come from the plan's own choice. I want one form for every node warning: the node's name, with "(feste Register)" after it when the node is fixed. Duplicated wording such as "feste Bytes" should go.

In networkWarningText, each case currently formats with `name` taken straight from `node.name`, and each format string adds its own prefix. The fixed-bytes-short-of-bus text puts "Knoten %s: feste Bytes" in front. The rate-error-beyond-network texts use the bare name. Only the fixed-bytes-beyond-tolerance texts add "(feste Register)". So the same node appears under two labels in one run. In AWarningIsOnTheNodeThatCausesIt, "gw" warns once as plain "gw" and once as "gw (feste Register)". The CLI tests also expect "Knoten a:" or "Knoten b: feste Bytes tasten …", so the sample-point and node-delay cases have the same mix.

I will build the label once, at the top of the function, from `node.fixed`. A fixed node becomes "%s (feste Register)" and any other node stays its plain name. Every case then formats with that label, which I call `who`. I do this in one place rather than fixing each string, because a new warning kind would otherwise pick its own prefix again. Because the label already says the registers are fixed, "Knoten" and "feste Bytes" come out of the texts, which leaves "reichen bis …" and "tasten bei …". The label of a fixed node goes through formatFor with the caller's `use`, just like the rest of the text.

The fixed-bytes and tolerance tests in this file need their expectations moved to the new form. That includes the PHS2 advice for "old", which probably goes through this same function. The rate-error test on "gw" must now carry the suffix. The header comment needs new examples. The CLI expectations change the same way: non-fixed nodes lose "Knoten" and become plain "a:" and "b:". The tests should pin that a non-fixed node gets no suffix, that a fixed node gets it in every warning kind, and that nodeWarningTexts still assigns warnings to the right node.